The colour scheme window has no quick way to bring colours or schemes in from outside. To give a slot a colour taken from elsewhere, the user has to go through the colour dialog. To reuse a tag they have typed, they have to work around the tag line. Dropping a scheme file onto the window does nothing. There is no list of recently used scheme files either.

Wanted in the Edit menu: a Paste Color command that sets the current slot from the clipboard, and an Apply Tag command. Wanted in the File menu: a Recent Schemes submenu that remembers opened and saved files. Scheme files dropped onto the window, including onto the tag line, should open.

At the moment `windowsColourDialog` builds its own `recordChange` closure. The closure recolours the sample, writes the colour into `m_tag`, refreshes the tag and moves the bars. Pasting a colour needs exactly this sequence, and so probably do drops and applied tags. So I'm pulling it out into `giveSlotColour(slot, colour, step)`, which records a single undo step with a caller-supplied name. The dialog then calls that helper. This is better than copying the closure into each new command, because each copy would have to stay in step with the undo recording.

For drag and drop, the window gets overrides for `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. These all go through one `handleDrag` that reports whether it answered the event. The tag line is a plain text edit, and its viewport would otherwise take file URLs as text. So `eventFilter` intercepts DragEnter, DragMove and Drop on `m_tagline->viewport()`, but only when the mime data has URLs, and passes them to the same handler. Plain text drags still reach the box. The recent list is kept in the settings store, newest first. `rememberScheme` is called after a successful save (using `m_commonDialog->FileName`) and after `openSchemeFile` loads a file. `rebuildRecentMenu` runs at start-up. The submenu goes between Save and the print separator. Paste Color (Ctrl+Shift+V) and Apply Tag (Ctrl+Return) get their own separated group in the Edit menu.

Undo needs care here. `SchemeState` now carries the left and top margin labels, because those read "10" before a margin first moves. Without them, undo would not restore the window exactly. A test should make many random changes through every route, including pasting and applying tags. Undoing all of them should reproduce the starting view exactly, including the labels and the preview position, and redoing all should reproduce the end. The test should also check that one gesture is one undo step.